The main window and the database manager dialog depend on each other. The dialog reaches into the main window to rewrite its status bar, clear its result list and toggle its commands. The main window decides whether a database is open by checking the settings, and it also builds its own CSV save dialog, print dialog and printing loop. Its status bar text is assembled from hard-coded English strings. I want the main window to only route commands and react to what the dialogs report. User-visible behaviour should stay the same, and the status text should come from the shared message catalogue.

Right now the main window treats `settings_.OpenDBName` as the open database. `ListAll1Click`, `Tool_ScanClick` and `Tool_FindClick` show `msg::NoDatabaseOpen` when that string is empty. `RunSearch` passes the whole `Settings` into `FindFile` and writes "Open Database: " plus the name into panel 0 by hand. The database manager dialog is built with a `TForm_Main&`. After opening, deleting or renaming a database it calls `SetStatusText`, `ResultList().Clear()`, `DBOpenEnable` and `DBOpenDisable` on that reference directly. So the two classes include each other, and the open database lives among persisted settings even though it is session state.

I'm moving the open database into its own `OpenDatabase` object. The main window holds it by const reference, and the dialog holds it by mutable reference. The three "is a database open" checks become `openDatabase_.IsOpen()`. `RunSearch` hands `openDatabase_` to `FindFile` instead of the settings. The dialog then emits `DatabaseOpened`, `OpenDatabaseChanged` and `OpenDatabaseDeleted` instead of poking the window, and it takes a plain `QWidget*` parent. I could have kept the back-reference and only swapped the data source, but then the dialog would still know the window's internals. Signals wired up in `SetDialogs` break the cycle.

Inside `SetDialogs`, opening calls `ShowOpenDatabase` and then `DBOpenEnable`. A rename of the open database calls `ShowOpenDatabase`. A delete calls `ForgetOpenDatabase`, which blanks both status panels, clears the model and disables the database commands, exactly what the dialog did before. `SetDialogs` must tolerate a missing `OpenDB` entry, because tests may attach only some dialogs, so it returns early in that case. The constructor also changes: it takes the `OpenDatabase` and a `FirstRunActions` in place of the optical-drive query, and passes that through `FormCreate` to `LoadSettings`. Every construction site, including the search window test, needs updating.

The export and print code comes out of this file. The lazily created `QFileDialog`, the `QPrinter` and `QPrintDialog` with the home-directory PDF default, and `PrintRows` with its painter and text stream all move into a result exporter and a result printer owned by the window. `Export1Click` and `Print1Click` keep only the empty-list check with `msg::NothingToExport` and `msg::NothingToPrint`, then delegate. That also drops the `QFileDialog`, `QPrinter`, `QPainter`, CSV and printer-stream includes here. Whether the busy cursor and `RunWhileWaiting` wrapping stay the same inside the new classes still needs checking when I write them.

`RunSearch` now takes a `CatalogScope` instead of a raw catalog string, and it overrides a `SearchRunner` interface the window now implements, so the search dialogs can depend on that interface rather than on the window. The progress callback receives a `SearchStep` and reads `DiskName` from it. It still queues the status update back to the GUI thread, and posted meta-calls are still removed after the search. The three status texts are now produced by `FormatMessage` with `msg::StatusScanningDisk`, `msg::StatusOpenDatabase` and `msg::StatusItemCount`. The old strings carried trailing padding (17 and 7 spaces), so I need to decide whether the catalogue entries keep it, because tests comparing status text exactly will notice.

Tests should pin down several things. Scan, find and list-all show the no-database box until the open signal fires. After `DatabaseOpened`, panel 0 shows the formatted open-database text and the commands are enabled. Deleting the open database clears both panels and the list and disables the commands. Renaming the open database refreshes panel 0. A search shows the item count from the catalogue message. With no rows, export and print still show their error boxes and never open a dialog.